When a control moves to a form in another window, the old window is never told that it left. The old window keeps a stale accessible interface for the control and can go on reporting it to screen readers. A window should drop a node whenever the node leaves it, whether it is freed or reparented to another window. Separately, accessibility events should not be built when no screen reader is listening.

Today TQtWindow::AccessibleChanged drops the cached interface from FAccessibleIds, and calls QAccessible::deleteAccessibleInterface, only on a Destroyed change. That change is sent only from the TControl destructor. TControl::SetParent sends nothing when the control moves under a different form, so the old window keeps an id for a node it no longer holds. I would rather widen the meaning than add a second kind of change. I am renaming Destroyed to Removed, meaning "left the window", and sending it both from the destructor and from SetParent. The host contract stays the same: after Removed, the node is never asked again. SetParent must send it before RemoveControl, while ParentFormOf still finds the old form. It should fire only when the control had a parent and the new parent's form differs, so a move within the same form tells nothing. TControl::AccessibleChanged already forwards the removal even for controls with role None, so it only needs the new name.

In the Qt window, the Removed path still runs before any other check, so cleanup always happens. Name, Shown and Hidden events now return early when QAccessible::isActive() is false, which saves building events nobody hears. The test should move a control to another form and check that only the old window hears Removed. It should also reparent a control within the same window and check that nothing is told. Freeing the moved control should then tell the new window Removed.